When a JPEG (DCT) stream's data sits directly in the PDF file, the integrity check does not know how long that data is supposed to be. It should use the stream's known length, so a JPEG whose bytes are cut short within that length is reliably detected rather than judged intact.

In the per-filter integrity walk, the strDCT case calls DctDataIntact with only the restarter, the source and the stop flag. It has no idea how many bytes the encoded data should occupy, even when the stage's input is the raw file data and that length is known. I plan to look at stage->getNextStream(). If that stream is its own base stream and its kind is strFile or strCachedFile, it is the stream's data in the file, and I can cast it to BaseStream and pass getLength(). Otherwise I pass -1, meaning the length is unknown.

I don't want to take the length from the dictionary's Length entry, because the DCT stage may sit behind other filters, and then the length describes encoded bytes that are not JPEG data. DctDataIntact needs a new length parameter that treats -1 as unknown. That signature change has to be made alongside this. Tests should cover a truncated in-file JPEG, a JPEG behind Flate, which takes the -1 path, and an intact JPEG.